The youth-career test limits goalkeepers to under a third of all youths generated over the seasons. That bound mixes in the opening turn, when clubs are still being brought up to two keepers each and keeper youths are expected. So it neither says what we mean nor catches a generator that keeps making too many keepers afterwards. The test should check that once every club has its two keepers, most new youths play outfield.

TurnCheck counts every youth and every keeper it sees across all turns. The test then asserts keepers stay below youths / 3. The trouble is the first turn. That is when clubs that lack keepers get them, so a burst of "G " youths there is intended. Diluting that burst into a whole-run ratio gives a threshold with no clear meaning. It could also hide a steady overproduction of keepers in later seasons. I'd rather keep the overall keepers > 0 check as it is. Then I'd measure the ratio only over the turns after the first.

To do that, TurnCheck needs to know which turn it is in. check() runs once per turn, so I can increment a turns counter at its top. In the per-youth path, I'd tally laterYouths and laterKeepers only when turns > 1. The assertion becomes laterKeepers < laterYouths / 2, with a message saying most youths play outfield once clubs have two keepers. The integer division is worth noting: if later turns produce very few youths, the bound gets strict. Since the test requires more than 30 * kSeasons youths in total, that is probably fine. I still need to confirm that check() really runs exactly once per turn.